The tag-kind checks behind the re-edit routine and the tag-edit menu misjudge some selections. Letters outside ASCII fold into tag names, so "<lı>" written with a dotless i counts as an LI tag. Case mapping can change the text's length, which skews the end-tag check for headings. A selection holding one tag whose quoted attribute value contains ">" is not seen as a single tag. Tag names should match in ASCII letter case only, lengths should stay put, and a ">" inside quotes should not end a tag. Otherwise the wrong editor or menu appears.

Today `upperBegins` and `lowerBegins` take the selection's first few characters, run them through `QString::toUpper` or `toLower`, and compare the result with the wanted prefix. Those are full Unicode mappings, so a dotless ı upper-cases to I and "<lı>" passes `isLi`. `isHeadingElement` lower-cases `s.left(3)` and `s.right(5)` the same way. `tagEditMenuVisible` lower-cases the whole selection before any rule runs. Unicode lower-casing can also turn one unit into two, as with a dotted capital İ, so the lowered string no longer lines up with the selection it came from. `isSingleTag` asks whether the first ">" is the last character. That rejects something like <a title="x>y">, which is really one tag.

HTML tag names are ASCII, so the fix is to compare in ASCII case only. I can use the ASCII-caseless prefix test in tagoption.h for both `upperBegins` and `lowerBegins`, which then collapse to the same call. For the heading check and for `tagEditMenuVisible` I can use the existing `lowerSameLength`, which by its name keeps the length unchanged; I still need to confirm that it folds ASCII letters only. For `isSingleTag` I can use `startTagEnd`, which walks the start tag the way a tokenizer does and steps over quoted values, instead of writing a second quote-aware scan here. A quote that never closes probably makes `startTagEnd` answer the text's length. That is not `s.size() - 1`, so such a selection is not a single tag, which seems right. The other callers in the tag scanner and the applet reader already lean on the same helpers, so the tag files will agree on what a tag is.

Tests should pin down the following. "<lı>" is not LI, while "<Li>" and "<LI>" still are. "<H2>…</h2>" in mixed case is still a heading. A heading with an İ in its text still matches its end tag. <a title="x>y"> is a single tag, and <b>x</b> is not. The menu visibility rules should give the same answers for plain ASCII selections as before.